The uninstaller garbles folder names that contain letters outside plain ASCII. If the product went into a folder such as "Programme ü", or a leftover folder such as "Daten ü" is offered for cleaning, the start page and the delete confirmations show the name as stray accented characters, not as the user wrote it. Folder names in the user's own language should look right everywhere the uninstaller names a file or folder: the welcome text, the Delete and Delete All confirmations, the warnings and the list of items left behind. Users need to recognise exactly what is about to be deleted.

File names on disk are UTF-8 bytes, but the uninstaller's messages are text in the code page of the chosen language. TUnInstForm::Texts builds the welcome text with SafeFormat from TxtUninstallWelcome, the display name and the install folder, then passes the result through Win1252ToQString. The folder bytes go in unchanged, so each byte of a UTF-8 "ü" becomes its own Win1252 character. The same raw paths go into the confirmations in DeleteFolderAsked, Delete and DeleteAll, into the MsgUnableDelete warning through Warn, and into the item list in LeftRecordsText. All of them show the user a garbled name.

The fix is to turn a path into the message's text form at the point where it enters a message, through FileNameAsText, and to leave the language texts alone. Converting the whole message to UTF-8 instead would break the translated texts, which are already in their code page, and the display name, which the log stores as Win1252. So the conversion belongs on the path arguments. I apply it in Warn, in Texts, in the three confirmations and in the list Delete All builds. In LeftRecordsText the items are mixed: files and folders sit beside registry keys, which are texts already. I convert only the items for which IsAbsolutePath holds and append the others as they are.

The conversion changes only what the user is shown. DeleteFolder, std::filesystem::remove and the check made again before each deletion must keep using the original bytes, or they would look for a folder that does not exist. How FileNameAsText treats a letter that the code page cannot hold still needs a look. The test stays with "ü", which Win1252 has.

To test this I need a log written by hand whose leftover folder and install folder have such names. Three tests already build a TKvXUndo field by field: version 3000, language 9, "Quellbox", the header colours, OfferCleanFolders, a "<clean folder>" block, saved below the root. One of them also sets InstallFolder and lists several lines. A fourth copy would be too many, so I move this into a fixture helper. It takes a file name, the offered folders (one per line, joined with CRLF) and an optional install folder, and it returns the saved path. The three existing tests call it and keep their behaviour. Because the helper uses EXPECT_TRUE where those tests had ASSERT_TRUE on the save, a failed save no longer ends a test at once, but its failure is still reported.

The new test writes a file into Leftover() + "Daten \xc3\xbc" and starts the form on a log that offers that folder, with root.Path() + "Programme \xc3\xbc/" as the install folder. StartText must contain that folder read as UTF-8. After Next there must be exactly one clean folder. With a MessageRecorder answering 6, which is probably the Yes answer, DeleteAll must show exactly one message. Its text must equal the confirmation followed by CRLF, two spaces and Leftover() + "Daten \xfc", the single Win1252 byte. Finally the folder must be gone, which shows that the deletion still used the real UTF-8 path.

The setup form's tests receive a similar helper for the icons-page group checks, TryGroup. Those group names are already typed through QString::fromUtf8 or QString::fromStdString, which reads UTF-8 too, so that part only tidies repeated code, and I leave that form's behaviour as it is.